The converter range 0..4096 and the accelerometer axis range -300..300 are typed out as bare numbers in several places: the front panel's input table, the field table's input entries, and the script checker's bounds for set-control values. The checker also keeps its own list of control and key names alongside the panel's. These copies can drift apart, so a script could accept a value or a name that the panel rejects. I want each range and each name list defined once, with every user reading from that one definition.

Today the panel input table gives volts, current and OAT a bottom of 0 and a top of 4096. It gives the three axes -300 and 300, and gives calibrate 0 and 1. The field table repeats 0..4096 for VoltsInput, CurrentInput, OatInput, FtInput and LightSensorReading. The script checker switches on TControl to pick the same bounds again. It also keeps its own Controls and Keys name tables and casts integer codes to an enum whose order only matches the panel rows by accident.

I will put the two sensor ranges next to the other TRange constants as ConverterRange and AxisCountRange. The field table can then use RANGED on ConverterRange, and the panel table can take its bounds from those constants. In the panel file I copy Bottom and Top into small constexpr int16_t arrays in an anonymous namespace. That keeps the rows short and aligned, and it makes the narrowing to the row's field type explicit in one place. Calibrate keeps its literal 0..1 because it is a switch, not a sensor count. The checker can then resolve a control by name through FindPanelInput and take its bounds from that control's panel row. TControl becomes an alias of TPanelInput, and keys come from PanelKeys, so the parallel tables and the switch go away. The "unknown control" and "unknown key" messages still list the known names, now built from the panel rows.

A test should pin the bounds. A set-control value of 4096 for volts and -300 for x should pass, and 4097 and -301 should fail. Unknown control and key names should fail with the list of known names, and ControlName should still return the row names. The AccelRegisters fields keep their raw 0..255 register bounds, so those stay as they are.